Every test that feeds zentri a record repeats the same two steps: write the record to rec.txt, then build answers that begin with that file name. It is duplicated boilerplate, and the file name can drift out of step between the two steps. Tests should be able to hand over the record text and the remaining answers in one call.

Right now run_answers takes the file name as its first argument and puts it on the first answer line. It then adds the quantity, the unit (skipped when type is 6, volts), the samples per segment, the mean removal choice, the window choice, and a blank line for the key. Each caller separately calls dir.write("rec.txt", ...) and passes that same name to run_answers. I am giving the helper that runs zentri the job of writing rec.txt and prefixing its name, so the name lives in one place. That means run_answers drops its file parameter and returns only the answers that come after the name. Passing the name through and checking that it matches would keep the duplication I want gone.

Every caller of run_answers has to switch to run_on_record at the same time, or they will lose the file-name line. A test should check that the answer order is unchanged and that the unit line is still left out for voltage.